In 2/4 polka or march accompaniment, the bass is played alone on the first beat and the chord is struck on the second. When the harmony changes every beat (G, C | G, D), automatic segmentation merges the bar into one chord. It reads the G bass under the struck C as a C six-four for the whole bar, so the G beat is lost. Such bars should get one chord per beat, with the bass's beat getting its own chord. A bar where the melody really sits in the six-four should still be a single chord.

Today `wholeBarChord` finds one chord for the bar. If that chord is not a rest, it moves on to check whether the chord explains every pitch class from the first sounding slice. In an oom-pah 2/4 bar, the C triad struck on the second beat holds the G of the bass struck alone before it. So the bar fits C with G in the bass, and the beat-level change never appears. Nothing earlier in that path asks whether the bass's own beat is better explained by a chord on the bass.

I'll add a check, `bassBeatKeepsItsChord`, that `wholeBarChord` tries first once it has a non-rest chord. It is deliberately narrow. The span must be exactly one bar, with tsNum of 2 and halves that divide into beats. `bassStrokeOf` must find a bass matching the lowest note at the start. A chord of at least three pitches must be attacked on the middle slice, within tolerance. The second half's chord must have a root other than the bass.

For the first beat I take that beat's own spanChord if it is rooted on the bass. Otherwise I take `keyChordHolding` on the bass. The beat stays split only if that chord's fit over the first half beats the second chord's fit. A melody that sits on C-chord tones over the G then keeps the six-four. When the check passes, it appends both halves through `appendWithTieRule`, each half a bar long. I'm not splitting in `bassLeavesChordMidBar` because that handles a held bass moving; here the chord is what moves.

The tests should cover three cases. First, the G/C, G/D melody must give a chord per beat. Second, a melody on C tones must still give one C six-four for the bar. Third, a root-then-fifth bass under one chord must remain a single G. I'll also add a 2/4 benchmark case.